Software files found by a scan are written whole into the device's FileInfoInstance rows. Every device that has the same file repeats its size, title, vendor and version, and the shared FileInfo catalogue is not filled or linked. Each instance should keep only its path and device-specific columns and point to one catalogue row per file name and size. That row holds title, vendor and version and is created the first time the file is seen. A rescan of an unchanged device must still write nothing. The trace log should also report how long file handling takes per device.

Today `ResolveRowKey` sends both `kKindFileInstance` and `kKindSuite` rows straight to `FamilyRowKey`, and the pending row then carries every attribute the scan reported into FileInfoInstance. `LoadSnapshot` already keeps FileInfoInstance apart from the metaschema's device tables, and its comment says the store handles the catalogue link itself. In practice it reads the table with a plain `SELECT *` by COMPUTER_IDN. The link to FileInfo is never made, and catalogue data is copied onto every device's instance.

I plan to link each file instance right after its key is resolved, inside the same `ResolveRowKey` case. At that point the row knows whether it matches a stored instance, so I know the stored instance's current link. I don't want a separate pass after the flush, because it would have to find every instance again. The linking step takes the catalogue attributes off the pending row. It finds the FileInfo row by upper-case file name and size, or inserts one. It leaves the instance only its own attributes, plus `FileInfo_Idn` when the stored row doesn't already hold that link, so an unchanged file writes nothing. I'll split this into a few private helpers in a separate source file. They return the new id and the old link, and the old link is passed on to the lookup and insert. Deleted rows skip linking completely: a vanished file is only removed and should neither create nor move catalogue rows.

The snapshot has to change too. Once the instance columns FileSize, Title, Vendor and Version stay NULL, comparing the scan against the raw instance row would report a change every time. For FileInfoInstance only, I'll re-query with a LEFT JOIN to FileInfo on `FileInfo_Idn`. I'll take those four columns from the catalogue row under their instance names and keep the column order, so the rest of the comparison code works as before. Then a changed size or version still shows up as a change. The purge must not try to clear those columns on unseen instances. The comment claims the deletion rule already leaves catalogue columns alone, but I still need to check that.

Catalogue statements are housekeeping, not device inventory. They go through their own execute path that the observer still sees, so statistics and tests count them, but they are not written to the "GenerateSQL" copy. The header comment on `set_sql_copy` should say so. Because the lookups run once per file, I want the cost to be visible. I'll add two accumulators to the store, one for time spent finding instance and suite rows and one for the catalogue work. `ResetForScan` resets them, and at the end of `FlushPendingRows` they go to the trace log through `XTRACE` with the device id. I'll also expose them as accessors.

The full-scan test currently expects every modelled attribute to be non-NULL in its own table. For these four FileInfoInstance columns it has to look through a join to FileInfo, and the existing rescan-changes-nothing check then covers the snapshot join. Further tests should pin down the following. Two devices with the same file name and size share one catalogue row. A name that differs only in case still matches. A changed size links to a different row. A deleted instance leaves the catalogue untouched. None of the catalogue statements appear in the SQL copy.